The record of which backups a command line has already made is global state, reset by hand at each command line's start and end. Tests and the fuzz harness therefore share it across runs. Each command line, and each test or fuzz run acting as one, should own its record, so that one backup per command line still holds and nothing leaks between runs.

Today rewrite_log consults a hidden, file-scope record of the backups it has made. process_file_arguments calls forget_processed_files before and after its loop to bound that record to one command line. The rule matters because FORUM.LOG and FORUM.TXT share FORUM.BAK, so the second must not replace the first's backup. Callers outside the driver, like the vanishing-file test calling process_log_file directly and the fuzz run_job, inherit whatever an earlier call left behind unless they remember to reset. I would rather make the record a value the caller owns: a BackupsMade passed down through process_log_file, index_and_rewrite and rewrite_log, and released with forget_backups_made.

The driver bundles it with options, index and tally in a CommandLineRun so the pattern helpers take one pointer. The record holds a device and file id for each backup made, so it has to grow. If growing fails, it sets `unknown` and treats every backup as made, which errs toward never replacing one. The test and the fuzz harness start from a zeroed record and forget it after each run, so the injected ENOENT failures still refuse with a message and nothing leaks.